The PDF device opens its output file again by name, even though the temporary was already created in the destination folder. In a folder other users can reach, such as a shared PDF folder, that name may be pointed at some other file between creation and the first write, and then that other file gets written or emptied. Output should go only to the file that was actually made. If anything goes wrong, the result should be the usual reported failure.

Today the `PdfDevice(std::string file, Delivery)` constructor calls `::open` on `file_` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then builds the cairo stream surface over `sink_`. The temporary behind it is made first, probably with a descriptor that the temporary already holds. So the device opens a second time by name whatever that name resolves to at that moment. Adding `O_NOFOLLOW` to the reopen would only refuse a symlink in the last component, and it would still be a second lookup of a name that someone else controls. The sound fix is to never look the name up again: write through the descriptor the file was made with.

So the delivery constructor will take `int fd` and keep its own `F_DUPFD_CLOEXEC` duplicate. The caller's descriptor stays its own, and the device can still close its copy in `complete()`. A negative fd or a failed dup sets `sink_.error` (EBADF or errno), so `finish()` reports it as an IOError naming the file, just as a failed open does now. Tests and benchmarks still want a file of their own by name, so I keep a name-only constructor that opens with `O_NOFOLLOW` added. The surface and context setup moves into a shared `start_drawing()`.

The descriptor has to travel through the rest of the chain. The `DrawingEntries::pdf_device` pointer, `new_pdf_device` and `open_pdf_device` all gain `fd`, and callers pass the temporary's descriptor through a new accessor. Placing should also check that the temporary's name still refers to the file made before renaming it. Tests should pin several things. A device given an fd writes into that file even after its name is swapped for a link, and the link's target is left untouched. A bad fd fails at `finish()` with the file named. The caller's fd stays usable after the device is gone.